When the two calibration points sent on a line are each a valid number but so far apart that their difference overflows, the reading locks at exactly 100 whatever the sensor reports. Such a pair should be rejected, like equal points, so the initial zero stays in effect.

The parameterized reading cases already cover two equal calibration points ("0.5,0.5"). That pair is rejected, and the initial zero is kept with the same outputs as the worked report: ".", "00.0", "32.0", 800 and 3080. The guard probably checks only that the difference between the points is nonzero. With "1.7969e308,-1.7e306", each value parses as a finite double, but their difference goes past the largest double and becomes infinite. An infinite span passes a nonzero check, and the reading then comes out as exactly 100 whatever the input.

I plan to make the guard accept a pair only when the difference is finite and nonzero. Checking each parsed value for finiteness would not help here, because both values are finite and only their difference is not. The new case, "OverflowingPointsKeepInitialZero", should show that this input gives exactly the same results as the equal-points case.